Radio::push runs on the sender's real-time loop, but the PCM hand-over to the encoder can still allocate there. Spare blocks are made only after the encoder returns its first block. A push allocates whenever the encoder falls a few blocks behind, and also when a wider format (8 channels at 96 kHz, say) needs bigger buffers. Every handed-over block also wakes the encoder with a system call. I want pushing to never allocate, lock or wait, whatever the encoder does or whichever format arrives. When no room is left it should drop samples. Wake-ups must never be lost.

Today `PendingPcm` stands on its own. Its `add(rate, channels, samples, spare)` gathers samples and returns a full block to the caller, who then offers it with `PcmSender::try_send`. Buffers come from `PcmSender::reuse()`, which hands out emptied blocks that the encoder's `give_back` topped up to `PCM_SPARE_BLOCKS`. That only holds while the encoder keeps up. Before the first block comes back, or once more than `PCM_SPARE_BLOCKS` blocks are outstanding, `add` has nothing to reuse and allocates on the pushing thread. A format change is the same story: a stereo-sized spare cannot hold 8 × `BLOCK_FRAMES` samples, so growing it happens in push. The old mono test even returned a 4000-sample block, because the whole packet went into one block instead of being cut at `BLOCK_FRAMES`.

I'll make the pool fixed and made up front. `make_pcm_queue` builds capacity + 2 blocks: the queue full, one being gathered, one being encoded. The sender takes from a free ring with `take_free()` and gets null when every block is out. Then `PendingPcm` simply drops samples. Topping up lazily from the receiver would still leave a window where the sender has nothing, so I'm not doing that. Growing a buffer has to happen somewhere, and the receiver's `give_back` is the only place off the real-time thread. So the sender publishes the size it now needs through `want_block_samples`, and `give_back` grows blocks to that size before returning them. If the sender pulls a block that is still too small, it must not grow it. It sends the block on unformatted, with rate 0 and empty samples, so the encoder passes it straight back and it returns grown. The encoder loop needs to treat rate 0 that way, which I still need to check in `run_encoder`.

`PendingPcm` will own the `PcmSender` and push blocks itself, so `add` returns nothing. It fills blocks of exactly max(channels, 1) × `BLOCK_FRAMES` samples, and the remainder of a packet starts the next block. That matters for 24-bit 8-channel datagrams of 58 frames, which don't divide the block evenly. In `Radio::Impl` the separate `pcm_tx` goes away, and the destructor closes the queue by resetting `pending`. `PcmReceiver::wake()` and `PCM_SPARE_BLOCKS` lose their purpose.

Ringing the futex for every block costs a syscall on the real-time path even when the encoder is awake. I'll add an `asleep` word that the receiver sets before it waits, and ring only when it is set. The catch is the lost wake-up. The sender's check must be a read-modify-write (`fetch_or(0)`, seq_cst), ordered against the receiver's exchange on `asleep`. Then either the sender sees the sleeper and rings, or the receiver's later look at `full` finds the block.

Edge cases: zero channels must still gather one channel's worth and hand over a block with `channels` 0. A format change discards what was gathered. The queue's end must still be seen at once by a waiting receiver.

Tests should pin down several things, and I'll use an allocation counter around each `add`. Stereo 128-frame packets should produce a block every 18th push. An 8-channel stream started with stereo blocks should yield correctly continuous blocks, with one beginning mid-packet, and zero allocations on the pushing thread. An encoder that takes nothing, or takes blocks and keeps them, must cause no allocation either. The blocks reaching it should be exactly the capacity, or capacity + 2, and flow should recover once the blocks are returned. A stress test should send 20000 blocks one at a time with varying pauses and a 10 s receive timeout, so a lost wake-up shows as a stall. A pool test should cover capacity, refusal and blocks returned grown to a requested 100 samples.